The software renderer can only draw at the demo's native resolution and in 16-bit colour. I want high-definition renderings: the back buffer and any texture that receives a copy of the frame should be able to hold several stored texels per logical texel, while the demo keeps seeing its original sizes. I also want a true-colour mode, where a surface keeps 8 bits per channel and the 16-bit form is derived from it only for colour keys. Without this, frame-copy effects throw away the extra detail, and banding stays visible even when rendering larger.

Today a Texture knows a single width and height, sizes its 16-bit pixels_ and 32-bit widened_ vectors to exactly width times height, and computes powerOfTwo_ once in the constructor. Data only flows one way: callers write pixels_, and Widen rebuilds widened_ from it. Nothing separates the size the demo asks for from the size that is stored, and nothing lets the 8-bit copy be the source of truth.

My plan is to give the texture a logical size plus a storage scale. The constructor takes maxScale and trueColour and allocates both vectors once, at width times height times maxScale squared, so changing scale later never reallocates. width_ and height_ become the stored size, starting at scale 1. I could reallocate on every scale change, but the other side promises "allocates nothing once the scale stays", and fixed storage also makes saving and restoring via pixelStore/widenedStore simple. SetScale snapshots the live prefix of both vectors at the old size, then fills the new grid by nearest sampling: for each new texel it takes the old texel at y*oldScale/scale and x*oldScale/scale. The snapshot is needed because the new and old layouts overlap in the same buffer. The power-of-two test moves into a helper, because it must be recomputed from the scaled size. Requests outside 1..maxScale_, or equal to the current scale, return early. The block maxima go stale.

For true colour I add Narrow, the inverse of Widen. It rewrites pixels_ over a row range from widened_ through NarrowRgb888, so keys compared in 16 bits still work, and it also marks the block maxima stale. The device then clears and rasterizes into widened() when true colour is on, scales screen vertices by the frame scale, and sizes depth to the frame. WrapTexture stops calling Widen and reports the logical size.

Tests should check that SetScale to 2 and back returns the original picture, that width() and logicalWidth() diverge correctly, that powerOfTwo tracks the scaled size, and that Narrow over a range matches NarrowRgb888 of each widened texel and leaves rows outside the range alone.